When many clocks are collected at once, each collection reads its clock's punches without regard to what the others already hold. A run over many large clocks can therefore grow its memory without bound. If memory does run out, or some unexpected fault escapes one clock's collection, it ends the whole run when clocks are collected in parallel. When clocks are collected one at a time, it leaves the remaining clocks uncollected. Collections running together should share a bounded amount of memory, so that a run's peak stays predictable. Any failure inside one clock's collection should be reported as that clock's failure, and the other clocks should still be collected.

Today, Recolectar hands a valid request straight to RecolectarReloj and returns whatever it gives. Requests that carry an Error get a result holding only the clock's description and that error. Nothing catches exceptions. On a worker thread in RecolectarRelojes, an escaping std::bad_alloc or any other exception would probably end the process. On the sequential path it would unwind past the clocks still waiting. The worker environment, entornoHilo, is a copy of AEntorno with AlAvanzar cleared, and it carries nothing that could coordinate memory across threads.

Memory use scales with how many punches a clock has, so capping the thread count alone does not bound it. The bound belongs in a shared budget. I create one TPresupuestoMemoria of presupuestoMemoriaRecoleccion in RecolectarRelojes. I point entornoHilo.Presupuesto at it, so every parallel collection reserves room before it reads. The reservation logic sits in the collection itself, where the punch count from ContarRegistros is known. A clock that refuses to report its count reserves the whole budget. The connection is polled while the collection waits, so the clock does not drop it. The budget lives on the stack of RecolectarRelojes, so the threads must have finished before it goes away; the worker joins probably already guarantee that.

Recolectar gets a small Fallido helper shared by the pre-existing error and the new catches. std::bad_alloc becomes FalloSinMemoria with the clock's name. Anything else becomes a formatted "error inesperado" message. Tests should pin down four things. A throwing collection yields an error result for that clock only, and later clocks are still collected. An out-of-memory failure carries the FalloSinMemoria text. A request with an Error still reports it unchanged. Concurrent collections never hold more than the budget at once.